When kelo is installed as prefix/bin/kelo with its explanations database at prefix/share/qarn/kelo/00.dll, it does not find that database. It only looks for 00.dll beside the program and then in the desktop's data folders. It also puts Sample.kvr into bin whenever that folder is writable, which happens when running as root. An installed program should find its explanations in the installation's data folder. It should keep the sample in the user's data folder, never in bin.

Today SamplePath returns the Sample.kvr path in the program's folder if that file already exists. Otherwise it tries to open a temporary probe file there, and if the probe opens it keeps the sample beside the program. Only when the probe fails does it fall back to the AppDataLocation folder. For root the probe opens in bin, so an installation gets written into. OpenStarTable checks for 00.dll beside the program and otherwise goes straight to StarTable::DefaultPath(). The installed layout of share/qarn/kelo next to bin is never checked. I'll add a static InstalledDataDir(programDir) that cleans programDir joined with the KELO_DATA_FROM_BIN relative path, so the layout is defined in one place, probably in the build. I'll use it in both places. A program counts as installed when 00.dll exists there, and then the writability probe is skipped. OpenStarTable tries the program folder first, then the installed data folder, then the default. An existing Sample.kvr beside the program still wins, so a portable copy keeps working.

The test builds prefix/bin and prefix/share/qarn/kelo in a temporary folder. It checks that InstalledDataDir maps bin to that data path and copies the built star database in as 00.dll. The sample must resolve into AppDataLocation even though the test user can write bin. It then starts the main window with file registration off and checks four things: no start failure, the store opens the sample, the explanation window's table is the installed 00.dll, and no dialogs appear. Finally it confirms that no Sample.kvr was created in bin. It removes the sample before and after, since AppDataLocation is shared.